The calibrate command's chart option `--size WxH` and the plot command's `--size` option each parse the size with their own copy of the same logic. Each copy has its own side limit, its own digit check and its own wording of the usage error. The two copies already differ only in names, and nothing keeps them in step. The next change to one is likely to miss the other. Both commands should accept and reject exactly the same sizes and report a bad size the same way, with the rule defined once. While in this file, tidy its option-table naming and its overlong lines.

Right now the calibrate command's `SetChartSize` finds the first 'x' in the value and passes each half to `ChartSide`. That helper rejects an empty side, more than five characters, or any non-decimal digit. It then converts with `std::stoi` and accepts 1 to `kChartSideMax`, which is 8192. On failure it returns "expected --size WxH with sides from 1 to 8192: '<value>'". The plot command has a near line-for-line copy: `Side`, `kSideMax`, and the same message built inline in its `ParseOptions`. Each copy carries the same comment about the size limit.

The cause is plain duplication between two commands that draw PNGs. I am moving the rule into one small cli-level header, `cli/PictureSize.h`. It will hold a `PictureSize` with named `width` and `height`, `ParsePictureSize` returning an optional of it, and `PictureSizeError` giving the usage message for a value. I prefer a struct with named fields over returning a pair, because the call sites then read clearly. Calibrate can still repack the result into its `std::pair` for `chartSize`, and plot can still assign its `width` and `height`. The rule belongs in cli rather than core because only option parsing needs it. I keep the check and the message as two functions so each command can return the message through its own error path. Both commands return a `std::string` error from their option parsing.

The behaviour should carry over exactly from the removed helpers. Only the first 'x' splits the value, so "10x20x30" leaves "20x30" as the height and fails the digit check. A value with no 'x', or with an empty side on either end, fails. An upper-case 'X', a sign, spaces or a decimal point fail. Leading zeros pass as long as the side is at most five characters, so "00560x300" is accepted. Zero and anything above the limit fail. The five-character cap also keeps `std::stoi` well inside int range. I want the error text to stay identical so that scripts and tests matching it keep working.

In the calibrate file, `kChartSideMax` and `ChartSide` go away along with their counterparts in plot. I am also renaming `OptionSpec` to `OptionRule` and `Specs()` to `OptionRules()`, with matching local names in `ParseOptions`. Each entry pairs a name with what the option does, so "rule" describes it better. The lookup logic is unchanged: the last matching name wins, as before. I am also re-wrapping the header comment and the `JudgeCalibration` call to fit the line length. Neither change affects behaviour. I should check whether any other command parses a size the same way and could use the shared header too.

I could have kept one command's helper and had the other include it. That would make plot depend on calibrate's internals, though, so a neutral header is cleaner. I am also not making the limit configurable per command. The point is that both commands agree, and 8192 keeps the image within a few hundred megabytes for either.

A test of the shared parser should pin down these cases: "560x300" and "1x1" and "8192x8192" accepted; "0x10", "8193x10" and "123456x1" rejected; "x10", "10x", "10", "10X10", "10x20x30", "+5x5" and " 5x5" rejected; and "00560x300" accepted. A further test should check that the error text for a value matches the old wording, including the quoted value. Command-level tests for `calibrate --size` and `plot --size` should confirm that both give the same result on one bad input.